Saving should treat the user's files with care: the project file, the recent-files list (saved.dat) and the user profile (scalora.dat). Saving onto a file marked read-only should fail, give a reason that says the file is read-only where the caller can report one, and leave the file's content and mode as they were. Saving through a symbolic link, including a relative link or a chain of links, should update the file the link points to and keep the links as links. An existing file that is replaced should keep its permissions. All three kinds of file should behave the same way.

Saves replace the target whole, and the existing test SaveReplacesAnOlderFileWhole expects exactly one entry left in the directory afterwards. That probably means each save writes a temporary file beside the target and renames it over the target. A rename like that has three side effects. It succeeds on a read-only file as long as the directory is writable, so a file the user protected gets overwritten without complaint. It replaces a symlink with a regular file, so the link is lost and its target keeps the old content. And the new file takes the temporary file's default mode, not the old file's. I still need to check whether the project file, the recent list and the profile each have their own write path. If they do, they probably handle these cases differently, or not at all.

I want one replace routine that all three writers share, and not three separate fixes. If each writer gets its own copy of the read-only check, the link resolution and the mode copy, they will drift apart again. With a shared routine, each writer only builds its bytes and hands them over. The routine resolves the path through every link first, with relative links taken against the link's own directory. It refuses if the resolved file cannot be written. It then writes and renames in the resolved file's directory and applies the old mode to the new file before the rename.

The edge cases are these. A chain of links, where link2 points to link1 and link1 points to real/target, must resolve all the way to the end. A read-only refusal must leave both the bytes and the mode untouched, so the check has to run before any temporary file is created. SaveProject reports through FileResult::error, and the profile writer now takes an error string. WriteRecentList returns only a bool, so the reason text cannot be checked for it.

To compare what is written against what is expected, the test needs the exact bytes each writer produces. It uses ProjectFileBytes, RecentListBytes and ProfileBytes for that, so those serializers have to be reachable from the test. That means the test file also has to include core/profile.h.

The test runs the same three checks against every writer under SCOPED_TRACE. First, a file with mode r--r--r-- is refused. For the project file and the profile the reason mentions "read-only", and the content stays "old" with its mode unchanged. Second, writing through link2 leaves both links as symlinks, and real/target ends up with the writer's bytes. Third, a file with mode rw-r----- is replaced with the new bytes and keeps exactly that mode.